Loading a model file can try to allocate whatever grid its header declares. A DMF or DME file of a few hundred bytes can claim a grid needing hundreds of gigabytes, and the loader then tries to allocate all of it. Both formats, and both ways of reaching the DME reader (directly and through the general model-file loader), should refuse such a file with the out-of-memory result. The refusal should happen before anything is allocated and leave the model empty. The limit should honour the caller's memory setting, defaulting to the machine's physical memory, and a file that just fits should still load.

Today ReadDmeGrid does only a few checks before it allocates. It confirms that the file has room for every column's 4-byte count, checks that the far grid lines are finite, and then calls InitDexelGrids and AllocDexelModel. Nothing compares the declared counts with available memory. The counts come from a handful of header bytes, so nothing in the file's size stops a grid of any size. The DMF path probably does the same with its sample counts and derived nz. A huge request either fails deep inside the allocator or, worse, partly succeeds and drags the machine down.

I want to compute an upper bound on the model's size from the header alone and refuse with kModelNoMemory before any allocation. The slot part is exact from the counts: a fixed amount per slot plus a per-column cost, multiplied by max(SlotCount, 1), plus 8 bytes per grid line that the slots share. Long columns are the open part. For DME, a value takes 13 bytes in the file as in memory, so what is left of the file after the counts bounds them. For DMF, the bound has to come from the samples: each adjacent pair crosses the levels it spans, plus one on either side. The comparison is written as slotBytes <= limit and then longBytes <= limit - slotBytes, so the sum cannot overflow. I put the grid checks, this fit check, and the two allocation calls into one shared step that both readers use. That way the DMF and DME paths cannot drift apart.

I am checking up front rather than catching allocation failure because a bad_alloc arrives too late. Memory may already be committed, and with overcommit the failure may never come as an exception. The bound only has to be at least what EstimateModelMemory reports after the read. The tests pin that by asserting equality at the exact limit.

The limit has to reach both readers. LoadDmeFile gains a memoryLimit parameter that defaults to PhysicalMemoryBytes(), so existing callers keep working. The general loader takes it from ModelLoadSettings::MemoryLimit, whose default should equal physical memory. On refusal RefuseModel must leave the model absent. The command layer probably still needs a look so that this code shows the same "Memory over!" message as an over-large decompression.

The tests build small files whose sizes I can work out by hand. A 3 x 3 DMF with one height gives nz 3, 27 columns and 9 grid lines. With one and with two slots, the exact byte count loads and one byte less is refused. This shows that the slot costs scale with SlotCount and the grid lines do not. SlotCount must be set after FreeDexelModel for that setup to work. A second DMF alternates heights 0 and 10 along two rows of 20 samples. That makes every level from 1 to 10 a long column of 20 values, so the crossing bound itself is tested: one byte short is refused, and the load then matches EstimateModelMemory exactly. For DME, the sample model is checked at bytes - 1 and bytes through both LoadDmeFile and the general loader, and the loaded model must equal the saved one.

A 172-byte DMF declaring 40000 x 40000 samples must be refused under a 256 MiB limit. Under the default limit it must also be refused, skipped on a machine large enough to hold the grid. Every refusal checks that nothing is left behind: CountX 0, Allocated() false, and empty grid lines, block lists, dirty flags and block bounds.